When a board has several connectors with the same name, the HTML pin-assignment page is broken for all but the first. A typical case is two or three memory sockets that carry the same module and so share the connector name "DDR3 SODIMM". Each of them gets an identical anchor and an identical index entry, so every index link jumps to the first socket's table and the later tables cannot be reached from the index. Each connector needs its own anchor and index entry, with repeats told apart in a readable way, so that every link opens its own socket's table.

Today WriteHtml builds the "Pin Assignments" index by walking the board's connectors and emitting, for each one, a link and a list item made from the HTML-escaped connector name. It later emits each table's anchor from that same escaped name. Nothing keeps the names unique. When a board has a module in several sockets, for example three DDR3 SODIMM masters that all carry the connector name "DDR3 SODIMM", the page ends up with three identical anchors. The browser resolves every "#DDR3 SODIMM" to the first one, and the index shows the same text three times.

My plan is to work out every connector's anchor text once, before writing the index. I go through the connectors in board order and count how often each escaped name has appeared so far. The first occurrence keeps the bare name. The k-th occurrence becomes the name plus " (k)". I store the results in a vector indexed by connector position. The index list then uses these strings for both the href and the visible item text. The table loop uses the same vector for its anchor, looking it up by the loop index c. I prefer this over deriving the anchor from something else on the connector, such as its description or its type. The name is what readers see, the description is not guaranteed to differ, and a small counter only changes the page for boards that actually have duplicate names. Single-use names produce the same output as before.

I count on the escaped name, not the raw one, so the key matches exactly what lands in the HTML. Numbering follows connector order, not grouping, so an unrelated connector between two sockets must not disturb the count. The table caption stays as it is: the description for expansion connectors and the name otherwise. That keeps the caption the socket's own text, such as "DDR3 SODIMM_B", rather than the suffixed anchor. In principle a suffixed name could collide with a connector already called "X (2)". That seems unlikely and I leave it alone.

The test should build a board with three sockets of one module and an LED connector placed after the first socket. It should check that the index reads "DDR3 SODIMM", then "LED", then "(2)", then "(3)", in that order. For each anchor, it should check that the anchor appears exactly once and is immediately followed by the matching socket's full table, with that socket's pin locations. That proves each link reaches its own table.